The settings dialog still carries Windows leftovers in its Traditional Chinese texts. When I browse for the mail program, the file dialog only offers "*.exe", so no Linux program is ever listed. The pop-up killer page does not say which windows it closes, so users may fear it closes other programs. The about page's fixed links lead to outside addresses (a product site, a mail address, a toolkit site) that we do not control. I want the browser to list runnable files, the killer page to state its scope, and the product links to open the guide installed with Mirla.

This header holds the Chinese strings for the settings dialog. ProgramFilter reads "執行檔 (*.exe) | *.exe", which matches nothing useful on Linux, where programs have no extension. A name pattern cannot express "can be run", so I will make the filter "*". The dialog code then has to narrow the list itself, keeping folders and files whose info says they are executable. The file model's own executable-permission filter also hides readable files, so a proxy model on Qt's non-native dialog is the probable route. I will put a comment by the filter explaining why it is so broad.

For the killer page I am adding KillerScope, a sentence saying that only browser windows whose titles match the list are closed and that no other program is. It ends in " : " because the page appends the names of the browsers the killer knows. The label has to wrap fully, so the page layout needs checking too. On the about page I am dropping ProductHome, AuthorMail and CoHome. The product entries will open the guide shipped under the data directory, and their visible text becomes GuideLink. The co-author entry "Qt" becomes plain text. Anything still referring to the removed constants has to change with this, and other language headers probably need the same entries.

Tests should check three things. The killer label is visible, starts with KillerScope, names every browser class and is not cut off. Every fixed link on the about page, apart from the skin's own author and web links, targets the installed guide as a file URL. The program browser lists executables and folders but not plain readable files.